The backup reader only handles backups that carry a Manifest.mbdb. It treats messages and calls databases as if they had a single schema. Newer phone backups use a Manifest.db and newer database layouts, so their messages and calls are probably not extracted. Those backups should be read too, with the same output rows.

Today the reader finds the backup folders, walks each one's Manifest.mbdb, and pulls the five phone databases into the session. The messages and calls queries assume one fixed schema. A backup indexed by Manifest.db, or a database in a later layout, probably yields failed queries or nothing. Every failure becomes a console line, and failed queries and finished backups also get a detailed-log line, so the walk goes on but the data is lost. I will accept Manifest.db alongside Manifest.mbdb. Before querying a messages or calls database, I will check which layout it has.

I am not rewriting the original queries to cover every schema. The first layouts keep those queries unchanged, and later layouts get their own queries in database_layout.h that return rows of the same shapes. Everything downstream therefore stays as it is, including the address book's RepeatedQuery path. The file header comment has to describe the manifest choice and the layout check.

There is also a logging edge. When several backups are read, later backups may hold input that gets passed over, and that should be noted in the detailed log without stopping the walk.

Tests should pin down that an old-layout database gives the same rows as before. A new-layout database should give rows of the same shape. A Manifest.db backup should be walked, and passed-over input should log without aborting.